When a refreshed OAuth pair is saved to the keyring, the refresher clears its held pair, the stored-token note it replaces and any running failure, then tells the delegate. Two spots in the exchange path do this, each with its own hand-copied block. They can drift apart, so that one path forgets to clear a field or to notify the delegate. The wanted result is one consistent behaviour for "the keyring accepted this record", reached by both paths, with no change in what callers see.

In `GitTokenRefresher::exchange` there are two places where a newly refreshed record ends up in the keyring. In the first, `saved` is true, so `storedRefreshToken` is updated. In the second, the later refresh path gets past the save-failure branch. Both do the same work. They take `stateLock_`, reset `unstored_`, and clear `unstoredReplaces_` and `failingRefreshToken_`. Then they release the lock and call `gitTokenRefresherDidRefresh` on the delegate, if one is still around. The duplication is word for word apart from the record's name, so keeping it as it is invites a future edit that touches one copy and not the other.

I'll pull this into a private member, `keyringTook(const OAuthTokenRecord&)`, declared in the header next to `hold`, with a comment that states what it promises. The ordering has to stay the same. The state is cleared inside a scoped lock, and the delegate is called only after the lock is released, so a delegate that calls back into the refresher can't deadlock on `stateLock_`. At each call site I keep the surrounding logic as it is. The first site still updates `storedRefreshToken` before the call and still checks `expiresWithinMargin` afterwards. The second site still returns `Ending::refreshed` with the moved record, and the call is made before the move.

This should not change behaviour, so the existing tests should still pass. A test worth having covers both save paths. After a successful save it checks three things: nothing is held, `pausedAfterFailure` is false for the old token, and the delegate was told exactly once with the saved record.